The test VST2 plug-in can't yet support checks of how the host handles parameter texts and of its audio path. Tests cannot make it return chosen label, display or name bytes, including texts that fill the whole buffer with no terminating zero. They cannot see whether the host zeroed a text buffer before asking, or in what order dispatcher and getParameter calls arrived. Its processing path also takes a mutex on every block. The plug-in should support these checks, keep processing and parameter setting free of locks and allocation, and count processing calls that fault.

Today every call into the plug-in goes through faultFor, which takes the shared mutex to read settings.faults and settings.faultOpcode. That includes processReplacing, via commitFault(faultFor(VTP_CALL_PROCESS)), and, going by the header comment, setParameter too. So the plug-in takes a lock on each audio block. A test that wants to check that the host's audio path never locks or allocates would be measuring the plug-in's own lock. The fault table has to leave Settings. I am making faults a file-scope array of std::atomic<int32_t>, one per VTP_CALL_COUNT entry, and faultOpcode a separate atomic. faultFor then reads them with plain loads. vtp_set_fault stores the opcode before the fault without a lock, and vtp_reset clears both explicitly, because assigning Settings{} no longer covers them.

Parameter texts are the second need. The dispatcher only has the default behaviour: a name of "Gain <index>" and nothing for a label or display. A host test needs exact bytes, including a text that fills all kTextBufferBytes with no zero, to pin where the host stops reading. I am adding a fixed table in Settings of up to kMaxParamTexts entries, each holding an opcode, an index, a length and the raw bytes. It is a plain array rather than a map so that resetting stays a value assignment and nothing is allocated per entry. vtp_set_param_text rejects opcodes other than the three parameter-text ones and lengths outside 0..kTextBufferBytes. It replaces an existing entry for the same opcode and index, and once the table is full it drops new ones silently. In the dispatcher, a matching entry is copied with memcpy of exactly its length and returns 0 before the switch. Anything unmatched still falls through to the defaults.

To see whether the host hands over a clean buffer, VtpDispatch gains ptrZeroed. It is computed before any write, and only for text requests: the three parameter texts plus effect name and vendor. It reads kTextBufferBytes from ptr, so it relies on text buffers being that long. That matches the 64 bytes the control header promises, but it is worth keeping in mind if a shorter buffer is ever passed for a text request.

The host's display text appears to ask for the label as well, and tests may need to see how text requests interleave with getParameter. So I am keeping a separate calls record of VtpCallRecord entries (call, opcode, index), with opcode -1 for getParameter. It is filled under the mutex in the dispatcher and in getParameter, which are not audio-path calls. processReplacing and setParameter stay out of it on purpose, since recording them would reintroduce the lock and allocation. vtp_forget_record clears the calls record along with the others, and vtp_call_count and vtp_call_get expose it.

processCalls counts only blocks that ran to their end, so a faulting block leaves no trace. I am adding processEntries, an atomic incremented before commitFault, with vtp_process_entries to read it, and resetting it in vtp_reset. The C++ wrapper needs bindings for the new exports, and the control header needs the new struct field, the VtpCallRecord type, two typedefs and documentation for each function.

Tests should pin the following. Label and display are asked only for valid indices and only while the plug-in is loaded, never for -1, the count, or INT32_MIN. Each text request arrives with a zeroed buffer. The display asks for its label in order. Texts end at the first zero or at a full buffer. Processing should still work with faults set but without the mutex being touched.